Scripts cannot say which keyboard layout the simulated user types with, so the app always names keys as a US keyboard would. On AZERTY, QWERTZ, Dvorak or Russian, the --simulate event lines give the wrong keycap. Scripts should be able to pick a layout (us, fr, de, dvorak, ru), and the printed events should name keys as that layout reads them.

Right now formatAppEvent prints "<ms> <type> <key> keyCode=... flags=...". It takes the key name from keyLabel(event.keyCode), which always gives the US label. formatCommand echoes each ScriptCommand kind by name, and there is no layout command yet. I'm adding a layout kind to ScriptCommand whose name field holds the layout's name, and formatCommand echoes it as "layout NAME". formatAppEvent gets a const KeyLayout& parameter that defaults to usLayout() in the header, so existing callers and saved expected output stay the same. It passes that layout to the keyLabel overload that returns the keycap, for example "A" for code 12 on AZERTY.

I keep keyCode= and flags= unchanged because scripts compare on them. Only the label follows the layout. Keys that type no character, and layouts without Latin letters such as ru, probably fall back to the plain label. The demo pane's paneLine has to pass the same layout, or its "printed" versus "shown" replacement will fail to match. A test should check that code 12 prints as A under fr and as Q under us, and that the layout command round-trips through formatCommand.